The update check gets several things wrong. It orders versions by removing the dots and comparing the integers, so "2" counts as older than "1.8" and "2.0" as older than "1.10". A server answer of "1.9" that ends in a single line end is rejected. The Info menu's "Update Now" stays enabled before any newer version is known. Outside Windows it runs the Windows updater path. The version check also takes extra trusted certificates from environment variables in every build. I want correct part-by-part ordering, tolerant body parsing, an honest menu, a download-page flow off Windows, and test-only trust.

Today isNewerVersion turns both strings into one integer through versionNumber and compares those. That works while every version is major.minor with a one-digit minor, which is why it has held up so far. It breaks once the part lengths differ: "2" becomes 2 and "1.8" becomes 18, so a plain major release looks older. "1.10" becomes 110 and outranks "2.0". The existing table even records "2" versus "1.8" as false with a comment that 2 < 18. I am replacing the comparison rather than patching the table. A new versionParts splits on dots and returns nothing if isVersionText fails, if any part is empty, or if a part does not parse. isNewerVersion then walks both lists, treating a missing part as zero. So "1.8.1" beats "1.8", while "1.8.0" and "1.8" are equal and neither is newer. Forms like "1..9", "1.9." and ".9" give false. I keep versionNumber because the new exhaustive test uses it as the reference. Over majors 0 to 12 and minors 0 to 9, the new comparison must agree with the dotless rule on every pair, so nothing that ordered correctly before changes.

Next, the body. onFinished passes the raw bytes through QString::fromUtf8, and a server that writes "1.9\n" or "1.9\r\n" fails isVersionText. I add versionBodyText, which drops exactly one trailing "\r\n" or "\n" and nothing more. Two line ends must still be rejected, and so must a leading line end. The "unusable answers" case that used "1.9%0A" becomes "1.9%0A%0A", with the same "the answer is not a version number" reason. A new fixture test sends both single-line-end forms and expects the menu text, newAppVersion and an enabled Update Now.

The menu item is enabled at start. Triggering it before the check finishes shows an information box saying "No update available". It is clearer to disable it until a newer version is known and enable it when one arrives. UpdateCheck will need that change. expectMenusUntouched then expects the item disabled. The startup and Info-menu tests check that it is disabled before the check, that triggering it then shows no prompt, and that it is enabled after runCheck.

Trust: the fetcher's addTestCertificates reads ZENDAL_TEST and ZENDAL_TEST_CA_FILE from the environment in every build. Shipping builds should not read these. I am moving that to an in-process list that VersionFetcher::start adds to its SSL configuration when the list is not empty. Tests fill it through trustCertificatesForTesting and clearTrustForTesting in a separate header. The suite setup and teardown switch from qputenv to those calls. A new test sets the old variables, clears the list and runs a check. It restores the trust for the remaining tests, then expects an SSL handshake failure in the log and untouched menus.

Off Windows there is no elevated updater. LaunchUpdater should open the download page under the web base and keep the editor running, with no confirmation and no updater process. If no browser opens, it should show kDownloadPageFailedText with the page. The existing updater tests become Windows-only. The new ones use the URL-opener test hooks, and a direct test checks that startUpdater still passes the temp update path and the editor path.

Finally, on non-Windows I read the test binary itself and check that neither the administrator text nor the old variable name is in it. Each string is built from two pieces so the test does not embed the text it looks for. The UpdateCheck and build-setup side of this still needs a look to keep those strings out.